The simulator's exported C entry points can throw a C++ exception when they get a malformed card string or a malformed "fail" control command. That exception escapes across the C boundary and crashes the host process. Bad input should be tolerated quietly instead. A garbage card or a "fail" command with no count should never take down the caller.

Today cardHotel parses hex fields with std::stol. When the characters at positions 8–13 are not hex digits, std::stol throws std::invalid_argument. The "fail NAME COUNT" handler in SimulatorControl uses std::stoi on whatever follows the second space, and that throws on a non-numeric count. When there is no second space at all, find returns npos. Then space + 1 wraps to zero and space - 5 gives a huge length, so the code parses the whole command and throws. These functions run under extern "C" exports called from C, so nothing may unwind through them.

Wrapping every parse in try/catch would work, but it is noisy. Switching to std::strtol and std::atoi is simpler, since they never throw and return 0 on junk. That needs the cstdlib include. I also skip the "fail" command entirely when there is no second space, rather than storing a bogus entry. A short comment will explain why stol is avoided. Tests should check that a non-hex card yields a value without crashing, that "fail foo" with no count is ignored, and that "fail foo abc" stores 0.